The plantdb module currently mixes two kinds of code. One kind is pure plant description: the options and credentials types, the schema and its version steps, the demo data and the station name rule. The other kind builds and upgrades an actual plant file through the local engine. The Postgres server plant code reuses the description, but it has to pull in the whole module to do so. Split the module so the shared plant description lives apart from the file-engine operations. Every caller and test should keep working, with nothing changing in how a plant is created, upgraded or named.

Today this test file includes plantdb/plant.h and plantdb/station_name.h. It uses plantdb::PlantOptions, plantdb::PlantCredentials, plantdb::createPlant and plantdb::stationNameFrom. Other parts of the project use more of the same namespace: the pgdriver server plant code, the command-line init, the fuzz harness, the benchmark and the lifecycle tests. The trouble is that createPlant, makeDriver, fileUserVersion and upgradePlantFile are operations of the file engine, yet they sit in the same namespace as data types the server path also needs. So pgdriver depends on the engine module just to spell PlantOptions or currentSchemaVersion.

I am splitting along that line. The descriptive pieces go into a plant namespace under plant/ headers: plant.h, schema.h, schema_version.h, demo.h and station_name.h. That namespace holds PlantOptions, PlantCredentials, UpgradeReport, SchemaStep, SchemaChange, ScopedSchemaStep, currentSchemaVersion and stationNameFrom. The operations that touch a plant file go into an engine namespace under engine/ headers: create_plant.h, engine.h and plant_file.h, holding createPlant, makeDriver, fileUserVersion and upgradePlantFile. A single renamed namespace would be the quicker route, but it would leave pgdriver still pulling in the engine headers. The split is the point. The pgdriver source then includes only plant/ headers and drops its tokenizer include. Whether nothing there still needs the tokenizer is worth a check when it compiles.

In this file the change is mechanical. The includes become engine/create_plant.h and plant/station_name.h. PlantOptions and PlantCredentials move to plant::, and every createPlant call becomes engine::createPlant. The stationNameFrom cases call plant::stationNameFrom. The tests keep asserting exactly what they did before:
- the ecotrace password comes from the options;
- createPlant refuses an existing file and leaves its content as "not a plant";
- a password containing a quote throws and leaves no file;
- generated passwords are at least 20 characters, differ between plants and from the role password, and the other plant's password is rejected with db::Error.

The other callers need the same edits, done together so the build never sees a mix of old and new names:
- runInit, which uses pgdriver::createServerPlant or engine::createPlant;
- the fuzz setup, which also uses engine::makeDriver;
- the benchmark;
- the lifecycle and Versions tests, which use engine::fileUserVersion, engine::upgradePlantFile, plant::UpgradeReport and plant::ScopedSchemaStep.

I should check the build files so each library lists its new sources and the plant pieces no longer link against the engine. I should also look for stray plantdb includes elsewhere. The user-facing message still says "Rode valto-plantdb upgrade", so the tool name stays as it is.

No new test is needed. The existing suite, compiling and passing unchanged in substance, is what shows the move is behaviour-neutral. That includes the station-name table, the demo-day checks and the version-mismatch error text.